Joining two strings with Python's `+` currently goes through the full generic number-addition protocol even when both operands are plain `str`. This happens while building redirect and limit URLs. That work is wasted on a hot path. Exact strings should be joined directly, while `+` semantics for `str` subclasses stay intact.

In `fixed_path_location`, the host text and raw URI from `str()` are joined with `PyNumber_Add`, and so are `host_url` and `fixed_uri`. The comment there explains why: `str()` may return a subclass with its own addition. The fallback path already uses `PyUnicode_Concat` when both sides are known strings. The cost is that `PyNumber_Add` walks the number and sequence slots before reaching concatenation. If both operands are exactly `str`, no override is possible, so concatenating directly gives the same result. Inlining a `PyUnicode_CheckExact` test at each call site would duplicate logic. I would rather put a small shared `add` helper in the common header and use it here and at the other `PyNumber_Add` sites: the db-limit URL builder and the format redirect suffix and append code.

Only exact type checks are safe, because any subclass must still go through `PyNumber_Add` to keep its `__add__`/`__radd__` behaviour. Error handling stays the same, since the helper returns a null Ref on failure. Tests should cover an exact-str join, a str subclass whose `__add__` is observable, and a non-str `host_url`.